The fuzz seed corpus for the "save" target only covers file saves built from the "load" seeds. No seed makes the writer save a whole disk image, so the paths that route disk images through meta files and the block clipboard go unexercised. I want seeds that save TRD, SCL, DSK and meta-wrapped disks, both in their own format and converted to another, so the fuzzer reaches those paths.

In makeseeds, the "save" seeds are built by taking each "load" seed and inserting a row byte after its first byte. Three variants are made per name, with the row stepping by 7. That yields only ordinary file saves. A disk-image save has a leading byte for the source file type and a second byte for the target writer, which I can get from fuzzwriterrowbyte. Then the raw image follows. I'll write a small local lambda that builds exactly that layout, so every disk case uses the same encoding rather than repeating the string assembly. To get the ft_* constants I need to include model/filetypes.h.

For inputs I'll reuse what already exists: the trd image, seeds["scl"]["five-files.scl"], seeds["dskfile"]["written-extended.dsk"] and seeds["meta"]["disk.vrm"]. These lookups must come after those categories are filled, or the lookup quietly inserts an empty string. I still need to confirm the key names and the ordering. I want both same-format saves and conversions (TRD to SCL, meta to DSK), because the conversions are what push data through the meta file and clipboard code. The real check is that the save harness decodes this layout the way I expect. That means the first byte selects the file type and the second goes through the same row mapping fuzzwriterrowbyte encodes. A test or corpus run should show these seeds reach the disk writers rather than being rejected early.